The report of how many access points the filters left out is unreliable. It is worked out by subtracting the table's size and its "left out because full" count from a count of every access point sighted, and those counts stop at different limits. When the table fills up, or many access points are sighted, the figure comes out wrong. It should count only the access points the filters actually removed.

Today Gather feeds every sighting's MAC into one SightedCount capped at four times the table capacity, and adds the kept sightings to the table. After the access-point filter has run, it sets left_out_by_filters_ to that count minus the points still in the table minus table_.LeftOut(). The table's left-out set stops at kMaxLeftOutCounted, and the sighted count stops at its own limit, so the difference is off in both directions whenever either cap is reached. The fix is to count things directly. I will record in a SightedCount only the MACs of sightings the sighting filters rejected. I then drop every one the table already holds or has turned away, because those are not the filters' doing. To that I add the number KeepOnly returns for the access-point filter.

To do this the table needs a query that covers both its entries and its left-out set. That is Knows, built on Contains plus a lookup in left_out_. The dropped set holds 64-bit keys, so I also need MacOf to turn a key back into a MAC. Rather than exposing a key-based lookup, I keep MacKey as the only encoding and make MacOf its exact inverse, with the low byte going into mac[5]. SightedCount gains a Keys() accessor. Tests should pin down several cases: the MacOf/MacKey round trip, an access point with both kept and rejected sightings counting zero, a point turned away by a full table not counting, and a point removed by the access-point filter counting once.